On Linux, setting the wallpaper only knows a small set of desktops: the session's own mechanism (for example sway's socket) and a root-window fallback. Users on LXDE/LXQt with pcmanfm, Enlightenment, Hyprland with hyprpaper, Wayfire, COSMIC, or a plain swaybg setup either see nothing change or get a generic failure. When it does fail, there is also no way to find out which approaches were attempted or why each one was rejected. Support for these desktops is wanted. Setting DORVANE_VERBOSE (or passing --verbose) should report which mechanism set the picture and why the others were passed over.

Today the Linux shell iterates over `linux_desktop::WallpaperMechanisms(&linux_desktop::ProcessEnv)`. That function probably derives an ordered list purely from environment variables. For each entry it calls `SetWith`, stops at the first success, and keeps the first failure's kind in `refused`. `SetWith` switches over the `Mechanism` enum and only handles the mechanisms it already has, such as the sway layout and `kX11Root`. Anything else falls through to `Failure{}`. Many desktops either have no entry at all or rely on a helper program. Whether that program is installed can't be read from the environment, so env-only selection is too weak.

I'll replace the selection with `ChooseMechanisms`, which takes both the env lookup and `ProgramInPath`. It returns `MechanismChoice` values carrying the mechanism plus a `why` string that explains why it was picked. Passing the lookups in as function pointers keeps the chooser testable with fake environments and fake PATHs. I'll add enum cases for pcmanfm, Enlightenment, hyprpaper, Wayfire's shell, COSMIC's background, and swaybg. Each one dispatches to a new setter that takes the layout and the monitors. Those setters, the enum values, `MechanismName`, and the chooser all live elsewhere and need writing alongside this. The switch should stay exhaustive so the compiler flags any case I miss.

For diagnostics, `Verbose()` treats DORVANE_VERBOSE as on when it is non-empty and not "0". The --verbose flag presumably sets that variable, which still needs checking. `Tell` writes to stderr with a "dorvane:" prefix, so stdout stays clean. On each attempt it reports either success with the reason the mechanism was tried, or the failure reason from `set.failure().reason`. I read `verbose` once before the loop. The existing `first`/`refused` handling stays untouched. Tests should pin down the chooser's order and reasons for representative env/PATH combinations. They should check that a helper missing from PATH is skipped, and cover the "0" and empty values of the verbose variable.